When the setup cannot get its own folder, the Windows folder or the system folder, it carries on with empty strings. One cause is a path that is too long for the buffer. The packages are then looked for relative to the current folder and installed to a drive's root. The setup should stop at this point and show a message that names the reason, including when the system truncates the path to fit the buffer. Folder determination should report success or failure so that both the run and the tests can react to it.

Today DetermineFolders returns nothing. It reads the module path, the Windows folder and the system folder into a fixed 1024-character buffer. When a length is not below that size, it substitutes an empty string. A module path with no backslash gives an empty source folder. InitInstance calls it and carries on regardless, so any failure turns into empty folders. GetModuleFileNameA reports truncation by filling the buffer. GetWindowsDirectoryA and GetSystemDirectoryA report it by returning the size they need. In both cases the length is at least the buffer size.

I am making DetermineFolders return bool and take the buffer length as a parameter, so a test can force truncation. Each query goes through one helper. It fails on a zero length and, for a length at or above the buffer size, sets ERROR_INSUFFICIENT_BUFFER. On any failure, including a module path with no backslash (which I report as ERROR_BAD_PATHNAME), it shows the IDS_FOLDERS_UNKNOWN message with the last error's text and returns false. InitInstance then returns FALSE. The fixed-size constant goes away.

The existing test should assert that DetermineFolders succeeds. A new test calls it with two buffer lengths using scripted prompts. One length is 3, which is too small for any of the folders. The other is the module path's own length, which leaves room for every character but the terminator. Each run must return false and show exactly one message: "Setup cannot determine its own folder, the Windows folder or the system folder - " followed by the ERROR_INSUFFICIENT_BUFFER text. The source folder must stay empty.